When a print started from the command line and the running viewer both add a file to the recent views list at about the same moment, one process can write over the other's change, and a file drops out of the list. Changes to the recent views made by separate processes of the program should never be lost, so the list stays accurate no matter how many copies run.

Today AddRecentView calls LoadViewerMru, removes the path, inserts it at the front when insert is set and saves the list through SaveViewerMru, which writes the "z-mru" blob under "Options". Nothing ties this read-change-write cycle together across processes. If a command-line print and the viewer each load the list before either saves, the later save wins and the other file is lost. A mutex in the process would not help, since these are separate processes. I will use an advisory flock on a lock file beside the settings, in qsm::RegistryFolder(), held for the whole cycle by a small RAII guard. Its constructor creates the folder and retries flock on EINTR. Its destructor closes the descriptor, which releases the lock. If the folder or file cannot be opened, the guard holds nothing and the list is still changed, so a bad settings folder never stops the viewer from working.

The test has to show the lock is actually held while the write happens, not just taken at some point. I will use the registry's mid-write hook, registry_internal::SetMidWriteHook. From inside the hook I open the same lock file on a fresh descriptor and try a non-blocking exclusive flock. A separate open file description conflicts with the held lock even within one process. The test counts the writes and the EWOULDBLOCK refusals, expects at least one write, and expects every write to be refused. It clears the hook afterwards.